When the engine is started in daemon mode with -D, only the parent process that exits sets base_pid. It sets it to the child's number and then ends. The child process keeps running as the actual daemon, but in it base_pid still reads its default of "0". So anything inside the running daemon that reports or writes its own PID gets the wrong value. The daemon should know its own process number, and that should be covered by a test of the fork behaviour.

Right now Sys_Daemon forks. In the branch where pid > 0, it formats the child's pid, sets base_pid, prints "Daemon up and running at PID", and calls Sys_Exit. The child takes the other path and never touches base_pid. The cvar is set only in a process that is about to die, and the process that lives on keeps the initial value. The fix is to set base_pid before the branch. The value is pid when we are the parent and getpid() when we are the child, which names the same process from either side. Setting it in the parent as well is harmless and keeps what the parent prints unchanged. The fork-failure path returns earlier, so it is not affected. I would rather not add a separate Cmd_SetCVar call in a child branch, because one shared call keeps the two sides from drifting apart.

Testing this is awkward because the parent exits. I plan to use a threadsafe EXPECT_EXIT. Inside it I redirect stdout to stderr so the prompts can be matched, feed a password and an empty map name through a pipe on stdin, and run Sys_Daemon. The death test sees the parent end with code 0 after printing the prompts and the PID line. The child has no one to report to, so it writes base_pid, its getpid(), and qbase.quietConsole to a file in a scratch directory. It writes to a ".part" name first and then renames, so the reader sees either the whole file or nothing.

The outer test polls for up to about two seconds. It then checks that base_pid equals the child's own pid and that the console went quiet.